When two copies of the game share the high-score file and another copy enters its score while this one's name prompt is open, this game's entry goes where it now ranks. That can be a lower place than the prompt promised, or no place at all, and the player is not told. The player should learn when the promised place was lost and where the score ended up. If only a lower score came in meanwhile and the place holds, nothing extra should be said.

In HighScoreBoard::insertAt, the update runs inside the updateTable callback. The callback calls findPlace on the table as the file holds it now, shifts the later entries down and puts the entry there. Afterwards only a bool `placed` survives, which feeds the return value and playScoreCue. The place actually found is local to the lambda and is lost. So the code cannot compare it with the `place` the prompt offered, and the player never hears that the promise was broken.

I'll keep the result of findPlace in a std::optional<int> declared outside the lambda. It stays the callback's return (has_value) and the cue's argument, and it also drives a new check. After the cue, if there is no place, or the place is greater than `place`, the code calls services_.showMessage with a new placeTakenMessage(now). This text lives next to namePrompt in the scores text code. It opens with a shared sentence about another game's score arriving while the name was typed. It then says either that the score no longer makes the table, or which place it has now. For that it needs the ordinal words "1st" through "9th" and "last" on their own, without the congratulation text. The header declaration needs std::optional, so I'll check the includes there. The failed-write path returns earlier with its own not-saved message, so that path stays untouched.

The test table for TwoGamesEndingTogetherBothKeepTheirEntries should pin down three cases. In the first, a score ranked above this one pushes it from 4th to 5th; after ScoreHigh and before hide Roll comes a message with placeTakenMessage(4). In the second, the last place is taken, so ScoreNo is followed by the no-place message. In the third, only a lower score came in, the place holds, and no message appears.